The JSON wrapper and the JSON subtree source files each define their own private helper that turns a key string into a dot-separated property-tree path. The two copies are identical and must be kept in sync by hand. We want a single shared definition of that key-to-path behavior, used by both. The way dotted keys resolve to nested values must not change for callers of either class.

Right now JsonWrapper's source and JsonSubtree's source each carry an anonymous-namespace function `dotted` that builds a `pt::ptree::path_type` from the key with '.' as separator. Every lookup goes through it. On the wrapper side that is `doesKeyExist`, the templated `get` and `set`, and the leaf read inside `getAsIntMapRecursive`. On the subtree side it is `convertsAt`, `doesChildExist`, `getChild`, `getArrayChild` and the typed getters. Having two copies invites drift: if one side ever changes the separator or the path construction, the two classes would resolve the same key differently.

I'll move the helper into one header under hebase/impl, exposed as `dottedPath`. Both translation units will include it, drop their local copies, and call it in place of `dotted`. A shared header beats having one class call into the other, since neither owns the path logic. Because the header's function will be included in several files, it has to be inline (or declared here and defined once) to avoid duplicate-symbol link errors. The other files in this change are AES-side cleanups of aliased constants and are unrelated in behavior.

Tests should pin down that nested dotted keys like "a.b.c" still resolve through both classes, and that `getAsIntMapRecursive` still produces dotted names mapped to the right values.